Several crossover tests check that a converted ladder keeps the same denominator as the reference network. Each one repeats the same loop: take the ratio of the two transfer functions, check that it is real, and check that it stays constant across frequencies. The copies differ in tolerances and in how they report failures. I want one shared check that all of these tests use the same way.

In the second- and third-order 3-way tests, the code takes the complex ratio of `ladder.transfer` to `first.transfer` at 50 Hz. It asserts that the imaginary-to-real ratio is near zero, then loops over a list of frequencies to check that each ratio divided by k is near 1. The fourth-order test checks magnitude and phase in degrees instead. That is the same claim expressed differently. I'll put an inline helper in the shared test header, next to `expectNyquistFollows`. It takes the two ladders, their output nodes, a frequency list and a tolerance, and returns the real constant. The fourth-order test can then compare that constant to its `gainRatio`. Using `std::initializer_list` lets callers pass plain literals such as `{50, 200, d.F0}`, so the `d.F0 * 1.0` cast is no longer needed. The header needs `<initializer_list>`.

The first frequency defines k, so the loop re-checks it trivially. The list must not be empty, because `*hz.begin()` is read. Because per-call context moves into `SCOPED_TRACE`, the helper only has to report the frequency. The second-order test used 1e-5 for the realness check and 2e-5 for the constancy check. With one shared tolerance it becomes 2e-5 for both, which is slightly looser.